The tests for the guide's menu refer to its buttons by bare numbers: 0 for the introduction, 1 for getting connected, 5 for the connect overview, and so on. Nobody reading a test can tell which button is clicked or checked, and a slip of one digit silently tests the wrong button. Tests should name the menu buttons by what they are, both when clicking and when reading a button's position, visibility, enabled state or flashes.

In this layout file, TheDockedWindowStacksItsControlsFromTheTop checks the left and top of guide_.options[0]. AnOpenSubMenuIsLaidOutBelowItsHeadingAtEveryResize calls guide_.Click(1), takes options[1].Top() for the heading bottom and checks options[5]. Only the test's own intent tells the reader that these are the introduction, getting-connected and connect-overview buttons. I want to write MenuButton::Introduction, MenuButton::GettingConnected and MenuButton::ConnectOverview in their place. The expected values stay the same: the 210 left edge, the gap between buttons, and the 60 offset below the heading. The tests should mean exactly what they meant before, only spelled readably.

This means FakeGuide's Click and its options collection have to accept a MenuButton. The guided-steps helper StartConnectSection also moves from int16_t to MenuButton. Where a test compares against a raw index, such as HeadingIndexForTest, a test_support::IndexOf helper converts the name. I would rather not let MenuButton turn into an integer implicitly, because that would let bare numbers creep back in. I have to check each enumerator against the index it replaces: Introduction is 0, GettingConnected 1, SiteBuilding 2, ConnectOverview 5, Hardware 6 and IspOverview 7. One wrong value would pass quietly and test the wrong button. The playback cue test still uses raw numbers in its flash data, and that is correct, because those numbers come from the file format. Every existing assertion must still hold unchanged after the rename.